When I export a report and type a name with no extension, the file chosen in the save dialog's type list is ignored. If I pick PDF, I still get an HTML file with ".htm" added. The export should honour the chosen type and give the file that type's extension, so the name always matches the content.

Today ExportarA looks only at the suffix. It writes PDF for ".pdf". With no suffix it appends the first format's extension and writes HTML. Otherwise it takes the format whose filter matches. The dialog's selected filter never reaches it, because PedirFicheroGuardar returns only the path. That is why a bare name always becomes ".htm". I could guess from the directory or remember a preference. But the dialog already knows the choice, so the simplest source is to have PedirFicheroGuardar report the selected filter through an optional out-parameter, and pass it to ExportarA as a defaulted second argument. Existing callers and tests then keep working.

The rule I want: a name that already carries a known type's extension decides the type by itself. Otherwise the chosen type decides, matched against the "PDF(*.pdf)" string or a format's descripcion, and its extension is appended. An unknown suffix like "informe.txt" also falls into this branch and gets the extension added rather than overwritten. If the type is empty or unrecognised, the first format is used, or PDF if there are no formats. The recorded dialogs need a way to script the chosen type, and tests should cover a bare name with PDF selected, with nothing selected, and an explicit ".htm" name while PDF is selected.